Several sources, including this backup/restore benchmark, do not match the project's clang-format style. Some lines run past the configured column limit, some wrapped calls are indented by hand in ways the formatter would not produce, and some include blocks are out of order. Running clang-format over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes them harder to review. I want these files to conform to the formatter as it stands, so that formatting them again changes nothing. Behaviour must stay exactly the same: same SQL, same parameters, same timings collected.

The benchmark seeds a PostgreSQL shop database with a series of INSERT … SELECT … FROM generate_series statements passed to db.exec with positional placeholders and a parameter list. It also has a floor-restore path that reads tables out of an SQLite file and streams them into COPY buffers, and a main loop that times and measures peak memory for four operations: backupFloor, Backup::runBackup, restoreFloor and Backup::restoreTables. None of that logic is at fault. The problem is only layout. Several statements are aligned by hand after the opening parenthesis of db.exec or sqlite3_prepare_v2, and some lines are longer than the formatter allows. The buf.append call inside the column loop is one of them, and so are the nested peakMb/timeOnce lambdas.

The cause is simply that these files do not match what clang-format produces under the current configuration. The fix is to run the project's own formatter over them and accept its output. I will not hand-tune a layout that looks nicer but that clang-format would undo on the next pass. Some results look heavier, especially the std::max( … peakMb([&] { … }) ) assignments, which now hang deeply indented. The point, though, is a fixed point: formatting again leaves the file untouched. If I wanted a different shape I would change the style configuration for the whole tree, not fight it locally.

The related files get the same treatment. Include blocks are re-sorted, so <optional> moves after <cstring> and <clocale> after the Qt headers. The kExclusion and kCopy table lists are reflowed. The makeTwoYearShop and seedShop string concatenations are rewrapped. I will format those files together in the same pass so the tree is consistent at once, rather than fixing one file and leaving the others to show up in later unrelated changes.

The edge cases are all about keeping meaning identical while text moves. Adjacent string literals inside QStringLiteral concatenate at compile time, so breaking them at different points is harmless, as long as the formatter only moves whole literals and does not split or join the text inside them. I need to check that every literal keeps its exact contents. That includes the trailing spaces that separate SQL tokens and the LIKE '\\_%' ESCAPE '\\' pattern in the sqlite_master query. The number of ? placeholders in each statement must still match its parameter list, for example {customers, customers, documents} and {products, products, lines}. Re-sorting includes could in principle expose a header that depends on an earlier include, so the build has to be checked after the reorder.

Inside the lambdas nothing moves semantically. The capture stays [&]. The throw of DbError with r.failed joined and r.snapshotError is unchanged, as is the assignment of r.snapshot. Each measurement is still pushed into its own vector and folded with std::max into its MB peak. The Db::remove(QStringLiteral("bench_file")) call after each iteration stays outside the timed regions.

For verification, the useful check is that clang-format in dry-run mode reports nothing for these files. Rebuilding must give the same behaviour: the benchmark should produce the same seeded row counts and print its shop summary line. No new test is needed, since no behaviour changes. If the project has a formatting check, these files should now pass it.